Today the write-all decides which parameters it sends only inside its sending loop. Nothing outside can ask what it will send, in which order, whether the volumes go along, or which volumes are ramped. Tests and other callers need that exposed so they can check the outgoing sequence against the image without driving a device.

At present WriteParameterBlocks walks the blocks inline. It sends block 1 from index 1 through 23. In block 2 it skips the tap range from kTapMainLevel to kTap3Delay unless the echo type is MultiTap. It sends all of block 3, and all of block 4 except the music meters and music volumes. It sends blocks 5 and 6 from 0 through 24. Then for the sub and centre blocks it sends 0 through 25, skipping kOutputVolumeIndex when the volumes are not sent, and reads back the output volume after each of those two blocks. The only trace of the selection is the send order itself. I want to build the list once as WriteAllAddresses(withVolumes), in the same order, and have the loop consume it. That way the sequence cannot drift from what the header promises.

The awkward part is the read-back that now sits inside the loop. I plan to trigger it when the address is in a block with HasRearCopy and the index equals the last output index, 25. I still need to check that HasRearCopy holds only for the sub and centre blocks. I also need to confirm that index 25 is never skipped, so the read still happens when withVolumes is false. I will also declare WriteAllSendsVolumes and RampedVolumes, which returns the mic volume and the two music volumes.

Tests should pin down three things. First, that the taps are excluded unless the echo is multi-tap. Second, that the music meters and volumes never appear. Third, that the output volume index shows up only when withVolumes is true, and that the order matches what WrittenParameter records.